Looking up a setting handler by its header path is written out as `tree->Root().FindHandler(...)` at every call site across the instrument UI code. This ChannelSettingsAgree check should go through the command tree's own path lookup, the same one every other caller now uses. Then there is a single place that decides how a header like "GSS:Ch1" maps to a handler.

Right now ChannelSettingsAgree reaches through the tree to its root node and calls FindHandler for "GSS:Ch1" and "GSS:Ch2". Every caller doing that walk itself ties them all to the tree's internal layout. If header resolution ever needs to change, each call site would have to change too. The tree now offers Resolve taking a header, and the other callers (NotifyHandler, ApplyColorCommand, TriggerCoupling, the save/recall and display code) switch to it. So I make the same swap here rather than leave one stray root walk.

The surrounding logic stays as it is. If tree is null, g1 and g2 are still null and the function returns true. When both handlers exist, it compares SwitchOff. The Deskew checks above already go through FindSetting, which I leave alone; it probably ends up at the same lookup. I should confirm that Resolve returns null for unknown headers, exactly as FindHandler did. A test should check that two channels with differing GSS switch states make the function return false, and that a missing handler still gives true.